Selecting a packet in one view should select the same packet in the connection views. Today those views only follow a selected connection; they cannot jump to a given packet. The packet list also cannot say which row a packet sits in, especially once sorted by a column. Linking views needs that lookup, and it must hold under any sort order.

The packet list model keeps rows in arrival order, and when the list is sorted it keeps a separate order of arrival indices. `item(row)` maps a visible row back through that order. Nothing goes the other way, from a packet to its visible row, which is what jumping to a linked packet needs. A linear scan would work, but the packets are about to carry a capture number assigned in arrival order. That lets the model binary-search the arrival rows by number and then search the sorted order by that row's key. The catch is that packets no controller has numbered carry 0, and the lookup must return -1 for those.

So the sorting test has to number its random packets from 1, the way the controller would. Otherwise every lookup fails. After sorting by each column in both directions, the test should check that every visible row's packet maps back to exactly that row. This covers ties in the sort key, where the sorted search must still land on the right arrival index.